The chosen MIDI input and output device numbers can be read and written under two names. One is the bare globals cMidiInDevice and cMidiOutDevice. The other is the fields of the configuration state. Having both blurs which one is the real home of the values. It also makes the shared state harder to reset between runs and tests. All code should read and write these device choices through the configuration state only.

Right now the config source defines cMidiInDevice and cMidiOutDevice as UINT references bound to g_config's fields, and the header exports them as externs. LoadConfig zeroes them through those aliases. NumberTargets takes their addresses for the number settings. Callers elsewhere do the same: the preferences dialog, the reopen helper, the window create handler, the settings snapshot, the fuzz seed generator and the dialog tests. Because they are references, they always point at g_config, so behaviour stays the same. The problem is the second, global-looking name. I want every access to go through TheConfigState() or g_config directly. Then the device choices plainly live with the rest of the configuration, and assigning a fresh ConfigState{} visibly resets them.

So I drop the reference definitions and the externs. Inside this file I use g_config's fields directly in NumberTargets and LoadConfig. Every outside user has to switch to TheConfigState().cMidiInDevice and cMidiOutDevice, or the build breaks. The MIDI port infos are moving onto AppState in the same sweep. The tests should still show that an empty device list stores 0xFFFFFFFF and writes "-1" to the config. They should also show that LoadConfig resets both devices to 0 before parsing.